When a chart cannot actually be produced, saving it should not leave an empty or partial file on disk. This can happen, for example, when a PNG would be too large to hold in memory. Today the window writes whatever bytes it ends up with. Every export should be built completely before anything touches the disk. If it cannot be built, nothing should be written, and the window (and the quorvel-chart tool) should say so. The export tests also need to keep running against the window's loading helpers, which no longer rely on process-wide runtime state.

At present `frmQORVEL::saveChart` takes the suffix and opens a `QBuffer` over a byte array. It then fills the buffer in one of three ways: `chartSvg`, `writeChartPdf`, or `writePng` of the surface image. It hands the result straight to `writeWhole` and never asks whether anything was produced. If the PNG encoder fails on an image it cannot hold, the bytes are empty or incomplete, and they get written anyway. Each format also fails in its own way, so a check added to one branch would not cover the others.

I want one format-aware producer that returns the finished bytes, with empty meaning "could not be made". Then the window and the command-line tool can both refuse to write and report the failure; the window returns "无法生成图表". This is better than checking `writePng`'s result inside the window. That would leave three separate failure paths, and the tool would have to repeat the same logic. Streaming straight to the file would be worse still, because a failure part-way through leaves a fragment behind. The same rework moves the drawn chart into an optional `m_drawn`, so save, export and print also guard against there being no chart yet. It also threads the clock and beep source through a runtime object instead of global functions.

That last change reaches this test file. `withLoadedWindow` now takes a runtime, so `tst_Exports` needs its own `m_runtime` member passed to every call, as the other suites do. The new test should pin down the contract directly, without going through the window. With a fixture showing a real span, each of PNG, SVG and PDF at scale 1 must come back non-empty. A PNG at scale 100000 must come back empty, not truncated. The fixed date value keeps the output independent of the real clock. Whether the tool's exit path honours the empty result still needs a look.